Navigation buttons misjudge where the current record lies. After stepping back onto the first record, Bof is cleared, so "first/prior" stays enabled. Today the only remedy is for callers to keep a second cursor in step with the list's view. The table itself should say whether a record exists before or after the current one, without moving the cursor, so button states are right.

Today recordPosition takes the list plus a probe cursor that the caller must keep on exactly the same view: same index, range, filter and master. It moves the probe prior and next from the list's bookmark to see whether the rid changes. When the probe cannot be used, it falls back to the list's own bof() and eof(). Those flags only say whether the last move hit an edge. After moveBy(1) followed by prior(), the cursor sits on the first record and bof() is false. Keeping a second cursor in step is fragile, and the test has to call setRange on both.

I want Table to answer this itself. It can return true early when a buffered read-ahead in that direction is still valid, judged by its change stamp. Otherwise it runs a limit-1 fetch past the current key under the view conditions. It returns false when there is no current record (rid_ 0). recordPosition then needs only the list, and hasRecord now also requires Browse state, so an insert in progress no longer counts as a record. The probe goes from the header, the callers and the tests, and any other callers still need a look. The table test should step back onto the first record. It should check that bof() is false, that there is no neighbour backward but there is one forward, and that the cursor still reads "a".